In the live meter window, a meter that sends a level only now and then shows almost nothing. Each lone reading is drawn as a single pixel, so one or two levels are all but invisible, and two readings seconds apart are never joined. Each reading should be clearly visible as a dot in the curve's colour. In the meter window, lone readings should be connected by a line. In a survey, where gaps mean outages, they should stay apart.

Today paintEvent builds `lines`, a list of polygons split at gaps. When a polygon holds one point it calls drawPoint with a cosmetic zero-width pen, and that paints one pixel. A meter reporting sparsely produces only one-point polygons, so the plot looks empty and no line links them. That is the cause. The split at gaps is correct for survey data, where a gap is an outage. For the meter window, a gap only means a second with no level.

I'll keep the splitting as it is and post-process `lines`. Every single-point polygon contributes its point to a set of dots. When the joinLoneReadings_ flag is on, a lone point that follows another lone point is appended to the previous polygon, so consecutive lone readings become one polyline. After that I draw only polygons with more than one point, then filled circles of a small dotRadius at every dot, and finally reset the brush so later painting is unaffected. I considered changing where the gap split happens instead, but the flag is per-plot behaviour and not a property of the data. A setter with update() keeps both the survey and the meter paths intact. The default is off, CMeterWnd turns it on, and the header needs the setter and the member.

Edge cases: two readings that fall in one pixel should give one visible dot. A lone point next to a multi-point run is not joined, since only lone-after-lone merges. The test should open a meter window with one or two levels at various spacings. It should check that at least a dot's worth of curve-coloured pixels is painted, and that every column between two readings holds some of the line.